This small WinMain test checks that freeing a large block shows up in mallinfo2. When built with GCC 16 it no longer exercises the allocator. The unused malloc/free pair can be optimised away, so the mallinfo2 comparison proves nothing. The test should keep doing the real allocation and free under any compiler.

Right now the test mallocs a 16 MiB block into a local pointer and writes the first and last byte. It calls mallinfo2 while the block is live, frees it, and calls mallinfo2 again. Nothing ever reads the block's contents, and the pointer never leaves the function. A compiler that treats malloc and free as known builtins can therefore drop the pair along with the dead stores, and GCC 16 does this. Then the before and after snapshots have nothing meaningful to compare.

The fix is to route the pointer through a file-static volatile pointer. I store malloc's result into it and pass a fresh read of it to free. The compiler can then no longer prove the block is local and unused. I keep a plain local copy for the null check and the byte writes, so the rest of the test reads as before. I prefer this to compiler-specific flags such as disabling builtins, because it works with any compiler. The status checks that follow stay unchanged.